When a clerk looks up a date, Escape in the calendar should first close whatever is open inside it. That means the year being typed, or the drop-down list of months. Only after that should it close the calendar. The other windows already behave this way for their lists and menus. The calendar must do the same: pressing Escape while editing the year should drop the typed digits and keep the shown year, and Escape in the month list should only close the list. Throughout, the caller stays waiting. A later Escape then closes the calendar without giving the caller a date.

Elsewhere in the project, windows have treated Escape as their own key. SecurityWindow, for instance, creates a QShortcut on Escape with a WidgetWithChildrenShortcut context, and its comment says the window sees Escape before its controls do. That ordering is the problem. A shortcut like that can fire while a child control or popup has Escape in hand, so the whole window closes instead. SecurityWindow now calls EscapeKey::closes, which probably only acts once nothing is open over the window. The calendar lookup is the same kind of window, so the calendar tests should pin down the same promise. I still need to check how frmCalendar handles Escape today and whether it needs the same treatment.

The calendar has two things of its own that Escape must reach first. One is the year spin box that appears when the year button is clicked. The other is the month button's menu. In the test I reach them through QCalendarWidget's internal object names: qt_calendar_yearbutton, qt_calendar_yearedit and qt_calendar_monthbutton. I would rather not rely on private names, but there is no public handle to these parts. The test checks for them with QVERIFY so a rename fails clearly rather than crashing.

The year case is simple. I click the year button, type a 1 and press Escape. The spin box must hide, and yearShown must still equal the year shown before, so the typed digit is dropped. The month case is harder, because QToolButton::showMenu runs the menu's own loop and blocks. To handle that, I queue a zero-delay timer that records whether a popup is active and sends Escape to it. I also add a 5000 ms timer that closes the menu, so a wrong result fails the test instead of hanging it. Afterwards there must be no active popup and monthShown must be unchanged. The calendar must still exist, and the caller must still be disabled, meaning it is still held.

Finally, Escape on the grid must close the calendar. The caller must be re-enabled and must have received no result, which matches the existing "closing without a date" test. CallerHold::release now also puts the focus back into the control the caller had left. That change belongs to the wider Escape work, and the other window tests check focus, so this calendar test only asserts that the caller is enabled and got no results.